Turning the mouse wheel over a property row's combo box misbehaves when the row shows its value in a different spelling from its list. For example, a float row shows "45.000000" while the list has "45". The value is not found in the list, so the wheel jumps to the first entry instead of stepping to the neighbour. The wheel should step from wherever the shown value actually stands in the list.

Today RowBox::wheelEvent locates the current text in its QStringList steps_ with indexOf, an exact string match. A float row shows its stored value formatted as "45.000000", and that matches no entry. So `at` comes out negative: a notch towards the user lands on entry 0, and a notch back does nothing. The value is the same, only the spelling differs. I want a lookup that first tries the exact spelling and then falls back to comparing numbers. I'll put it beside ShowRow as FindShownEntry over std::string entries, so it can be tested without Qt, and RowBox keeps its steps as std::vector<std::string>.

Parsing uses std::from_chars, so the locale plays no part. It trims spaces and a leading '+', requires the whole text to be consumed, and rejects non-finite values, so "45abc" or "inf" match nothing numerically. I compare as float because the row stores single precision and the shown text reads back to it. The first matching entry wins. A test should walk every list row at its defaults and check that one notch each way lands beside the entry that stores the same value, or stays put at an end.